The index key is copied into several long-lived objects: the index front, the counter map and the change log. Each copy lingers on its own schedule. The key should exist in one place, owned by the core and cleansed with it. The tests must still build writers with a chosen key.

Today CounterMap and ChangeLog each copy the key into their own `Key32 index_key_`. I am making them hold a `const Key32&` that borrows the core's key, and deleting the rvalue overload so a temporary is refused. That breaks this test fixture quietly. `Writer` takes `key` by value as a constructor parameter and passes it to `map`. With borrowing, the map would keep a reference to a parameter that dies when the constructor returns. The deleted overload does not catch this, because a named parameter is an lvalue.

The fix is to give `Writer` its own `Key32 key` member declared before `store` and `map`. Members initialise in declaration order, so the key exists before the map borrows it. I rename the parameter to `key_bytes` so the `key` passed to `map` refers to the member and not a shadowing parameter. A static or heap-held key would also work, but a member ties the key's lifetime to the writer, which is the simplest choice. The `Object` fixture for ChangeLog needs the same treatment. Tests that build writers with different keys should still pass, and the map must read the member key after construction. A sanitizer run would likely expose any reference that still dangles.